When a file is decoded with frame threading, the times reported for pictures are wrong. Pictures drained at the end of the file get no proper times. Raw elementary streams without timestamps all report the same time. A file that is still being written stops at its current end. Each picture should carry its own time, and decoding should go on as the file grows.

Today, file mode reports `file.frame_time`, which is the time of the packet just read. Under frame threads, the picture a call returns belongs to an earlier packet. The drain loop at the end of the file hands out the held pictures but never updates the time. Also, `DecodeVideoFrame` only takes raw bytes, so `video.Decode` copies them into a padded packet. That copy loses the packet's timestamps, and `best_effort_timestamp` on the frame can't be trusted. I'll give `DecodeVideoFrame` an optional `AVPacket` so file packets go in as they are through a new `DecodePacket`. The decoder can then track times. A new `PictureClock` member queues each sent packet time and hands out the matching time when a picture comes out or is drained.

If the clock has nothing queued during the drain, I fall back to the frame's `best_effort_timestamp`. `LayOutPicture` now saves it into a new `picture_time` member, and `file.VideoSeconds` converts it. When the drain runs dry, `ReadAfterEnd` resets the IO end-of-file flag and reads again. If that finds more data, the drained decoder has to be restarted, and `reference_missing` set until the next key frame. Tests should cover these cases:
- times with threads on and off
- one drained time per held picture
- a raw .264 stream whose times step by the frame period
- a file that grows after its end was reached